The diagram server reads every data file dropped into its watch folder in full, whatever its size. A real request is only a few kilobytes, but an unattended server can be handed something enormous. Oversized files should be refused without being read: answered as a failed request with a clear reason, logged and removed like other bad requests, so the queue keeps going.

Right now handleRequest calls CSVBestandOpenen or KvoimpBestandOpenen on the data file and catches ConversionError and std::exception into m_logMessenger. Those readers take the file whole, so a huge file gets swallowed before anything can object. I already have a QFileInfo, info, for the request, so I can check info.size() against a new limit, kMaxRequestBytes, declared in the header at 16 MiB. When the file is over the limit I set outcome.failure to "the file is larger than N bytes" and skip the readers entirely. That is better than capping inside each reader, because one check covers both formats, and the existing failure path already removes the file, deletes any older picture of that name and logs the reason. The test for the limit is strict greater-than, so a file of exactly the limit is still read.

The failure checks after reading have to respect a failure set earlier. I will make both the logged-errors check and the "nothing to draw" check apply only while outcome.failure is still empty, so the size reason is not overwritten. The header comment listing the ways a request can fail needs this case too. In the queue test I will drop a file one byte over the limit first. It should produce a failure containing "larger than", add one to the "no diagram could be made from" count, add one CreateDiagram finish, and the good request that follows must still be served.